The level list dialog shows only a grid of numbers. A scenario author cannot see at a glance how experience and the running hit points, strength, speed and magic points grow across levels 2 to 50, or where magics are learned. Add a chart of those running totals below the grid, kept in step with every edit. While the automatic setting is open, the chart should show the experience curve a run would produce. The chart should open and close from a button, and its layout should be remembered.

Right now Tlevellist puts grid_ straight into the top layout, and refreshColumn only updates one grid column. The growth of the totals in columns 8 onward is hard to read from numbers alone, and the automatic setting gives no preview before a run. I'll put the grid and a new LevelChart in a vertical QSplitter. The grid can't collapse, and the chart gets a starting height. A checkable chart button toggles setChartOpen. Dragging the divider to zero on the chart side should close the chart the same way the button does, so chartOpen stays true to what is on screen. refreshColumn will also redraw the matching chart line or the magic marks while the chart is open, and refreshChart redraws everything. For the preview, I'll keep a non-owning pointer to the automatic dialog's settings. Tlevelauto passes it from showState while visible and clears it in hideEvent, so the pointer never outlives that dialog's open state. The splitter state and window placement go under one settings section through restoreLayout and saveLayout.

Tests should pin down several things. Each line's points are exactly the grid's totals for levels 2 to 50. The hover text gives the level, the total and the signed step. The preview series is visible after an automatic run. Large values near the limits still match the grid.